The playback control panel's buttons and volume slider have no accessible names or tooltips. A screen reader announces them as unlabelled buttons, and mouse users get no hint of what each control does or which key triggers it. Each control (play/stop, previous, next, full screen, volume) should have a spoken name, a description and a hover tooltip that names the action and its key. The play button's spoken name should follow whether playback is running.

Right now ControlPanel builds its ImageButtons and the volume slider from glyphs alone. Nothing sets setAccessibleName, setAccessibleDescription or setToolTip on them. SetPlaying swaps play_'s images between the stop and play glyphs, but the control has no text anywhere for assistive tech to read. I'll add a small helper in the anonymous namespace that takes a widget and two text keys and sets the name, the description and the tooltip from Text(). The description and the tooltip share one key, so the screen reader hears the same "action (key)" hint a mouse user sees.

The full screen button can reuse "menu_fullscreen" for its name. The others get new "acc_*" and "tip_*" keys, which probably have to be added to the UI text table. The play button is the awkward one because its meaning flips. A DescribePlayButton member picks "acc_stop" or "acc_play" from playing_ and keeps one "tip_play_stop" tooltip. It needs a declaration in the header. I call it once in the constructor and again in SetPlaying after the glyph swap. SetPlaying returns early when the state is unchanged, so I won't redescribe needlessly. A test should check that each control has a non-empty accessible name and tooltip. It should also check that the play button's name changes after SetPlaying(true) and after SetPlaying(false).